Encoding values as JSON with to-json is slow on large data. Only the string and key escaping runs natively today. Everything else is driven from script: walking blocks and maps, placing separators, and calling back into the runtime once for every string and every key. I want the whole JSON writer to run natively, so large values encode much faster. The output must not change. The emitter's normal-chars, escapes and key-sep settings must still be honoured, and so must the existing rules for \u escapes, surrogate pairs and lone surrogates.

Today the codec routines file carries two JSON writer entries, json-string and json-key, next to json-unescape, the Zolbin entries and the image entries. Both go through append_json_string. It finds the emitter object by reading the word that follows the entry's name in the routine's body. It resolves normal-chars, escapes and key-sep through emitter_field, caching the context and index per field. Then it writes the text quoted. Characters in normal-chars pass through unchanged, except lone surrogates. Other characters are looked up in the escapes map by char! key. Anything not found becomes \u with four upper-case hex digits, and code points above U+FFFF become a surrogate pair. The rest of to-json, meaning the recursion over blocks, maps and other values, probably lives in script and calls these entries once per string or key. That per-value crossing is where the cost goes.

I'll move the writer into a file of its own, json_encode.cpp, behind json_encode.h. It will own the emitter-field lookup, the string escaping and the traversal. The codec routines file then keeps only the unescape side and the binary and image codecs. codec_routines_init stops interning the emitter field symbols and instead calls json_encode_routines_init after registering its own table. I could just grow append_json_string in place, but that would bury a full encoder inside a file about several unrelated codecs. A separate unit keeps the codec table small, and the header comment will point readers there. The includes that only the writer needed go with it: vector, bitset, map, symbol and mold.

Walking maps natively needs a way to step through pairs without going through the script-level foreach machinery. map_foreach_set_words binds words, which is the wrong shape for this. So I'm adding map_next_pair to the map datatype. It takes a cell index into the pairs, skips pairs whose value slot is not live, copies the key and value out, and advances the index by two. It returns false when no live pair is left. Set-word keys come back as word!. That way the key writer sees the same kind of value the script path likely saw, and the key text is just the word's name.

Several edge cases need care. The escaping must move over byte for byte. That covers the ASCII fast path for 1-byte-unit strings that copies the whole text in one piece, the fallback from the ascii buffer to code points, and the rule that an escapes entry is used only when its value is any-string. It also covers key-sep being either a char, appended as one character, or a string, concatenated. The old code read the emitter fields only after the allocations for the molded or viewed text, because the field cells must not move underneath it. The native traversal has the same hazard wherever it allocates between reading a field and using it. Maps with removed keys must not emit holes or stray separators, and map_next_pair's skipping of dead pairs is what prevents that.

Outside this file, library/json.zol has to stop calling json-string and json-key and use the new native entry instead. The routines json_encode_routines_init registers must match the names the script expects. The build has to pick up the new source file. Whether anything else still calls the two removed entries needs a look.

Tests should compare to-json output before and after on the same inputs. The inputs should include plain ASCII, text with characters that have an escapes entry, non-BMP characters, lone surrogates, words and molded non-string values, a custom key-sep as both a char and a string, maps with set-word keys, and maps with keys removed before encoding. Nested blocks and maps should produce the same separators as before.